When no knowledge base is open, the title strip at the top of the main window is simply blank. A newcomer sees an empty window with no indication of what to do next. Screen readers get nothing useful either. The strip should instead say, in German like the rest of the UI, that no knowledge base is open. It should also explain how to create one (Datei > Neu, Strg+N) or open one (Datei > Öffnen, Strg+O). The hint must disappear as soon as a database is opened or something else is shown in the strip. It must come back when the database is closed. Assistive technology should read the same text that is painted.

Right now CTitleView stores m_strTitle and m_strSubTitle from SetTitle, converting from ANSI and spacing out backslashes. It sets the accessible name and description directly from those two strings, and paintEvent draws them in bold and in the shadow colour below. When nothing has been set and no database is open, both strings are empty, so the strip is blank and the accessible name is empty. The view already holds m_doc, so it can ask IsDatabaseOpen itself and does not have to wait for someone to push a hint text into it.

I will make the hint a display-time decision rather than a stored value. IsShowingHint is true only when the document has no open database and both stored strings are empty. GetShownTitle and GetShownSubTitle return either the fixed hint texts or the stored ones. The alternative would be to have the frame call SetTitle with the hint when a database closes. That spreads the rule across callers and mixes the hint with real titles, and the backslash replacement would then run on it. Keeping the real strings untouched means a caller that sets a title while no database is open still wins, and clearing it brings the hint back. The hint texts are UTF-8 literals containing "ö", so they go through QString::fromUtf8, not FromAnsi, which is used for the stored titles.

Open and close happen outside this view, so the view must react by itself. I will connect to COrvantisDoc::DocumentChanged in the constructor. The handler refreshes the accessible text and schedules an update, and I also call UpdateAccessibleText once at construction so the initial state is correct before any signal arrives. I am assuming DocumentChanged fires on open and on close, and that needs a quick check. If IsDatabaseOpen changes without that signal, the accessible text would be stale until the next SetTitle. SetTitle now routes through a shared UpdateAccessibleText, so the painted text and the accessible text come from the same getters and cannot drift apart. paintEvent fetches both shown strings once at the top and draws those. The note at the right and the clipping stay as they are.

Edge cases: a database open with empty titles must not show the hint. A closed database with a title set by a caller shows that title. If only the subtitle is set, the hint does not show, because both stored strings have to be empty. The long subtitle is clipped by the existing clip rectangle, which is acceptable.

Tests should check IsShowingHint and the shown getters for each combination of open state and empty or non-empty titles. They should check that accessibleName and accessibleDescription match the shown strings after construction, after SetTitle, and after DocumentChanged. The header needs the new public getters and the private UpdateAccessibleText.